When a repair run ends, the damage map is drawn from stretches that the background run hands back to the window in its result. The window does not hold on to what the run reported about each stretch as it went. I want the map to be built from the stretch records the run reports while it is running. Each stretch that has a place on the map should be drawn where its record says, together with the log line the run wrote for it. The map, the run log and the run's stretch reports should then stay consistent with each other.

At the moment Tform1 builds engine::RunSinks in Button3Click from the memo, progress-bar and notice sinks only. In runEnded it passes result.stretches straight to damageMap_->PaintBox1->setRun whenever the run did not fail and ended Finished, Failed or NothingToRepair. In every other case it calls setRunWithoutRepair. So the map depends on a stretch list prepared somewhere else, and the window never sees the per-stretch records the engine emits during the run. I am adding a fourth sink, a StretchList owned by the window next to the other sinks and created in the constructor. It collects StretchRecords during the run. I pass it to RunSinks as a pointer, which suggests the slot is optional there. It must be cleared at the start of every run in Button3Click, or a second run would add its stretches to the first run's.

At the end of the run I turn the records into DamagedStretch values with a small helper. It skips any record for which engine::hasPlaceOnMap is false. It pairs each kept record with result.stretchLines by the kept record's position, not by its index among all records. That assumes the run writes exactly one line per mappable stretch, in the same order. If there are fewer lines than stretches, the helper uses an empty string instead of reading past the end. The other branch of runEnded keeps calling setRunWithoutRepair.

Other files still need work. The header needs the stretchSink_ member. RunSinks needs the optional stretch slot. BackgroundRun::Result needs stretchLines in place of stretches. Tests should check that records with no place on the map are dropped, that lines pair with the kept stretches in order, that a short line list gives empty strings, and that a second run does not show stretches from the first.